When the conversion step finishes a job in the background during a pass, the step afterwards checks the queue again to confirm the job has left it, even when the finishing code has itself just moved the control file and knows the move succeeded. That extra check is redundant work, and it can wrongly hold the job or report a problem. When the move is already known to have succeeded, the queue check should be skipped. The next step should still be woken for jobs moved on, and not for jobs finished in the final folder.

Today the `Finish` lambda in `TStepConv::ProcessJob` returns only a `TJobLeft`. During a pass, `FinishLater` posts it to the finisher, and afterwards it calls `JobLeftQueue(ConPath, Left == TJobLeft::Moved)` for anything not held. That function probably looks for the control file in the queue folder again. But `FinishJob` has already moved the description, and `Done->ConPath` shows where it went. So for a successful move the extra check learns nothing new.

I plan to widen the return to a small struct that carries the `TJobLeft` plus a flag saying the move was seen to succeed. I'll build it by recording `KvFolderOf(Done->ConPath)` before `RunJob`, then comparing it with the folder after `FinishJob`, since the path changes only with a successful move. Passing the flag is better than having `FinishLater` compare paths itself, because only the lambda holds `Done`.

The flag stays false in three cases. The first is the `Held` return. The second is the early `Moved` return when writing failed, where the job may have gone somewhere I didn't move it. The third is an exception in the finisher, where the default value is `Moved` without the flag, as before. In the last two of these `JobLeftQueue` still runs. When the flag is set, `FinishLater` skips the check. It wakes the next step through `OnWake` only for `Moved`, so a job that went straight to `QueueFinal()` still wakes nothing.

The inline path outside a pass reads only `.Left`, and so does the burst/clone branch. The header's declaration and the `std::function` type must change too. Tests should cover four outcomes: a moved job wakes the next step with no re-check, a finished job wakes nothing, a job whose move failed is still checked, and a held job sets `FPasses`.